The program name and version ("Zorvane 1.0") are typed out by hand in the Excel report header, in both application-name calls, and in the user manual file name. Bumping the version means finding and editing every copy, and a missed copy makes the report or manual path go stale. There should be one place to set them.

Right now `ExcelReportWriter::write` builds its info lines with the literal "Zorvane 1.0" for the software line. `main` and `runWindow` each pass that same literal to `setApplicationName`. `Utils::userManualPath` formats the manual name "Инструкция по эксплуатации_v1_0.pdf" with `arg`. That is four hardcoded spots, all of which must change on every release. I'll move the name and the manual file name into a shared header as string-literal macros. Being macros lets them join adjacent literals inside `QStringLiteral`, so the report line stays a compile-time literal. The other option, a runtime `QString` constant, would force `arg` or concatenation at every call site.

The report string has no `%` placeholder on that line, so plain literal concatenation works there. In `userManualPath` the "/" joins to the macro before the directory is added. A test should check that the report header and `applicationName()` both carry the macro's value, and that the manual path still ends with the expected PDF name. I still need to look for other copies of the version elsewhere, such as installer scripts or resource files.